The benchmark program that times the reception queries against a real database only covers the name-prefix search, the RG lookup and the bag-number lookup. The person window can now also search for any part of a name, such as a surname, and a name typed without its accent ("JOSE") is expected to find "JOSÉ …". None of these are measured. We want the benchmark to time them: the unaccented prefix, a common surname, and a text that matches nobody. That last case reads the whole table, so we can see before release what these searches cost on real data.

Today the program picks a sample person with a "first 1 skip 1000" query over PACIENTEDOADOR. It keeps the first six letters of the name and the RG, and takes a bag number from DOACOES. Then it runs a list of labelled queries: a prefix search on upper(NOME) with "starting with" ordered by upper(NOME), an RG equality and an NBOLSA equality. Nothing exercises "containing", and nothing exercises the accent behaviour, even though the window benchmark is gaining both.

For the accent case I reuse the same prefix query with the parameter fixed to "JOSE". The point is that the WIN_PTBR collation on NOME matches "JOSÉ" through the same index, so the timing should stay close to the ordinary prefix row. If it does not, the index is not being used for that comparison.

For the any-part search no index can help, because "containing" may match anywhere in the name. The plan I expect is one read of the table in storage order, then a sort of the matches, which is why the order clause uses upper(NOME) collate WIN_PTBR. I want the surname from the sample person, taking the last space-separated word of the same picked name, so it is likely to be common. I also want "QXZW", which should match no one and forces a full scan with nothing to stop the "first 50" early. I add a fourth row with the plain upper(NOME) order. That lets the optimizer walk the name index. It is quick when many rows match, but reads every row at random when none do. Putting both side by side in the output justifies the explicit collate in the window's filter. The person window benchmark probably takes its filter from filtroPessoasPorNome, and the two should probably agree, which still needs a look.

Edge cases: a sample name with no space gives the whole name back as the "surname", which is still a valid search. A name shorter than the prefix is already handled by left(). These rows are timings, not assertions, so the thing to check is that every query prepares and that the row counts look plausible.